Analysing deeply nested or very wide SQL parse trees can still crash or use far too much memory. Nesting is limited only by fixed counts, which assume a stack of a few megabytes, so the same input that works on the main thread can overflow the stack on a worker thread with a smaller one. Separately, every path match keeps its own full path string, and every memoised sub-query keeps all of its matches. Analysis should fail cleanly with a recursion error whenever the current thread's stack runs low, and memory should stay modest on large trees.

Today the analyser bounds recursion three ways: the sub-query level, the chain depth of one analyser, and the total number of guarded calls in one top-level analysis. All three are fixed counts, and the header comment says they keep stack use "below a few megabytes". That holds only if the thread actually has a few megabytes. On a thread created with a smaller stack, a query that stays inside every count can still overflow. I want each guarded call to also check the real remaining stack.

To do that I compute a per-thread floor address once and cache it in a thread_local. On Linux, pthread_getattr_np and pthread_attr_getstack give the low end and the size. On Apple, pthread_get_stackaddr_np gives the high end, so the low end is high minus size. The floor sits min(256 KiB, size/4) above the low end. That leaves room for the unguarded work below the last guarded call, such as path queries and node helpers, without eating most of a small stack. If the platform is unsupported or a query fails, the function returns null and only the counts apply. The call guard still needs a look so that it compares a local's address against this floor and raises the recursion error, not just counts. Caching per thread matters, because the lookup is not cheap and the floor differs between threads.

Memory is the second problem. find returns a vector of PathMatch, each with its own joined path string. In a wide tree, many matches share long prefixes, so the same prefix is stored over and over. A compact list fits better: each path step is written once, when the first match below it is found, with a parent index. Later matches reuse those steps, and full_path(i) rebuilds the string only when asked. The list keeps the root, probably so that the borrowed key pointers stay valid. Callers switch from i.value and i.full_path to value(k) and full_path(k). In analyze_column_asterisk I copy the value as a Node, because the reference must not outlive later changes. Also, the outer analysis reads only the records and triples of a sub-analysis, so I clear its three match lists before the state goes into the memo.

I keep find itself as it is, and I don't store offsets into a shared string instead. The step tree is simpler and reuses the labels that run already builds, with one extra step field on each label.

Tests should check that full_path(k) equals the string find gives for the same match. They should run a deeply nested query on a thread with a small stack and expect a recursion error, not a crash. They should also confirm that memoised sub-analysis results are unchanged.